The Select Directory dialog shows all its texts in fixed English, and so do other windows. They should go through Qt's translation so the program can be localised. The Count Files button, which reads "Cancel" while a count runs, has to stay wide enough for either text in any language.

Today the dialog builds every visible text from QStringLiteral: the title, the labels, the check boxes and the buttons. The "Number of files: ?" placeholder is a namespace-level constant, kNumberUnknown, created before any translator is installed. Passing the literals through tr() is simple. The constant cannot just be wrapped, though, because a static QString made at load time would freeze the untranslated text. So I'm making it a private static member function that calls tr() each time and is used wherever the label resets.

CountFiles has a fixed minimum size of 81 by 21. That fits the English "Count Files" but may clip a longer translation or "Cancel". I'll measure sizeHint for both texts and take the larger, probably with std::max, which is why <algorithm> is needed. I'm also adding a counting_ flag so the button's state is tracked directly rather than by comparing its text, which breaks once the text is translated. A test should check that the dialog reads the same under no translator, and that the button never shrinks below either text.